When a replace of a file is killed before its rename, it leaves hidden temporary files beside the target, and nothing cleans them up. Also, a caller cannot choose the new file's permission bits; the new file always takes the old file's. Callers that hold the data directory lock need both: a way to sweep those leftovers, and a way to set permissions explicitly, for example for key files.

Today replace_file writes a temporary file beside the target, flushes it, copies the old file's permission bits (and owner where it can), renames it over the target and flushes the directory. If the process dies before the rename, the temporary file named ".<name>.tmp-<pid>-<n>" stays in the directory forever. I am adding an optional mode argument that defaults to nullopt. Existing callers keep the old-file behaviour, and a given mode wins over the old file's bits. I am also adding remove_replace_leftovers(path), which returns how many files it removed. It is only valid for a caller holding the lock that every writer of the path takes, because otherwise it could delete a live run's temporary file.

The matching must be exact. The pid and counter must both be non-empty runs of digits, and there must be no suffix and the right leading dot. ".f.tmp-123-", ".f.tmp--0", ".f.tmp-1x-0", ".f.tmp-1-0.bak", ".g.tmp-123-0", "f.tmp-123-0" and ".f.tmp-123" must all survive. A missing directory should return zero, not an error. The tests should pin down these cases and check that a mode of 0600 replaces an old 0644.